Exports that use both cameras are slower than they need to be. The worker decodes the front picture, then the rear picture, one after the other, on the same thread, so a two-camera export takes about as long as decoding both files end to end. Wanted: the rear recording should decode at the same time as the front, so front-and-rear exports finish sooner. The pictures, their timing and their pairing must stay exactly as they are now, and cancelling or failing an export part-way must still shut down cleanly.

Right now the reader has a single-thread contract. nextPicture decodes straight from the demuxer and decoder on whatever thread calls pictureAt, and that is the export worker for both the front and the rear reader. I want the rear reader to be able to decode on a thread of its own, a few pictures ahead, and hand them over through a short bounded queue. The export already has a PictureQueue that passes composed pictures to the encoder thread, so I can reuse it instead of writing a new handoff. I'll split nextPicture: the decoding moves into decodePicture, and nextPicture pops from the queue when read-ahead is on and otherwise decodes as it does today. pictureAt and its pairing logic then stay unchanged.

This has to be opt-in through readAhead, called after seek. Decoding on the other thread means the sound sink would also run there, so read-ahead is only for readers used for their pictures alone, and I'll note that on the method. It returns early when there is no video decoder or when the thread is already running. The queue holds 4 pictures, which bounds memory, since each one is a full decoded frame. When the stream ends the thread closes the queue, so pop returns null, which reads as the end.

Teardown is the edge case. The destructor must abort the queue before joining, or a blocked push would hang it. A push that returns false after an abort makes the thread exit. A test should check that pictures from a reader with read-ahead match the plain path exactly, and that destroying a reader mid-stream joins promptly.